The library watcher misjudges when an editor's save has finished. It reports the library as soon as a rollback journal exists with an empty or zeroed header, though that journal may have only just been made for a commit. A write-ahead-log commit whose frames are not yet counted by the log's index is never noticed when it ends, because that index update raises no file event. Changes heard between a report and the reader's next ask are left to the late interval report. Readers missing data cannot ask for a later re-read. A library folder that is removed or moved away and then put back is never watched again. Readers should hear of each library once the save is really done.

The watcher tests show the behaviour I have to change. A commit through a rollback journal counts as over when the journal is gone, and also when it holds a zeroed magic, which the test calls "kept after its commit". In both cases the library is reported 10 ms after the ask. Only a journal whose header still shows the magic waits the settle interval, with the report at 60. That zeroed header is ambiguous, though. SQLite also writes a journal header zeroed until it is synced, and a freshly created journal is empty. A reader trusting either one can read the database in the middle of a commit. So the test should expect the early report only when the journal is removed. An empty journal, 28 zero bytes, or one holding the magic should all settle as ordinary writes do.

The write-ahead-log test fakes a commit in progress by growing the log with resize_file by a header plus one page. That padding is not real frames. The DatabaseFileState test alongside now states that bytes beyond the index which are no frames of the log are no commit under way. The fake would therefore stop meaning what the test claims. I'll drive a real commit instead. I build a sample library, derive the changed rows for renaming one spine item and for renaming it back, and use EditorSaves::LoggingWriter with commitIndexedLate. That leaves genuine frames that the -shm index does not count yet, plus a callback that updates the index later. Alternating the rename and its reverse gives every case a real change to commit.

The harder part is that the index lives in shared memory. Updating it raises no inotify event, so settling after the last event could report before the commit is visible, and waiting for another event could wait forever. The watcher has to look for itself, less and less often. The cases pin this down. When the index moves at 20 ms, the report comes at 40, on the second look. At 1 s it comes at 1280. At 30 s it comes at 30 120, because the looks are capped at 5 s apart. If the log is written again, the wait ends at once, at 30. If the writer never finishes, there is no second report, and the test cleans up by calling indexNow afterwards. A change to the log 5 ms after the ask, with the index still behind, must not turn this into a settle report: the report still comes at the look, at 40.

Two smaller gaps get tests of their own. A change heard after a report but before the reader's ask may be the rest of a save that the read caught mid-way, such as the journal removal that arrives during the read. It should settle like a change after the ask, giving a report at 60 rather than nothing. A reader whose read lacks something needs a way to ask for a second read once the writes have been quiet long enough. That is reportOnceQuietFor, with quietFor exposing the quiet time so far. A change in the meantime is reported as usual and restarts the quiet.

A library folder that is removed, or renamed away, ends its inotify stream. The watcher should report that going as one change and then look for the folder on a backing-off timer, reporting nothing while it is absent. Once the folder is back, it watches it again, reports it, and hears its saves. I'll test this with the real InotifyEventStream, because the fakes cannot show a stream ending. The test covers removal followed by rewriting the database, and a move aside followed by a move back, checking isWatching and the report count at each step.

Elsewhere, LoggingWriter needs to open the index file and expose commitIndexedLate, and DatabaseFileState needs to report logInFlight. The CLI probably should say that a library is being saved rather than list too few timelines. The fixture includes QueryFixture for describedLibrary, plus EditorSaves and SampleLibraryWriter.